The trigger store has no test for a triggers file, current (triggers-v2.json) or legacy (triggers.json), that is nested tens of thousands of levels deep. Such a file should make both load and save fail with a JSON decode error rather than crash. The files on disk must be left untouched, so a damaged file is never silently overwritten or lost.

Today the TriggerStore tests cover files that are not UTF-8 and files that read back after saving. None pins down what happens when a file is pathologically deep. A recursive parser could exhaust the stack on such input. The other stores (state, history, settings, wire lines, assertion records) are getting the same kind of test through shared helpers such as deepDocuments in support/DeepJSON.h. I want the trigger store held to the same rule: a deep file is a decode failure, not a crash. I use 30,000 levels, seeded from a real saved document, so the deep variants still look like trigger files.

The store reads two files, current and legacy, so I loop over both. For each, I first write good copies of both files, then overwrite the one under test with the deep document. Next I snapshot the contents of both files. Load must throw JSONDecodeError. Save must throw it too instead of overwriting, because save presumably reads the existing file first; that still needs a look. Afterwards both files must match the snapshot byte for byte. SCOPED_TRACE names the file and the shape so a failure is easy to place.